Undoing a whole-list replacement brings back only the old sections. This covers loading a project, applying a chord preset, importing a section palette, or confirming Generate 5. The song keeps the new key, scale and playback mode, so the old chords come back in the wrong key. Undo should return the old song whole, and redo the new one. Ordinary edits should still leave a key picked since then alone.

Today ProgressionSnapshot holds only the section list and the selected index, and its equality compares just those two. A replacement like a project load or preset can also move the song's root key, scale and section playback mode. Undo restores only the sections and selection, so those other settings stay as the replacement left them. I'll add a small struct for root key, scale name and playback mode, carry it in the snapshot, and count it in equality.

Restoring those settings on every undo would be wrong, though. A key the user picked after an ordinary edit would get reverted by undoing an unrelated chord change. So I'll add a flag, deliberately left out of equality, that marks snapshots taken on either side of a whole-list replacement. Only flagged snapshots push key, scale and mode back, and they do it before the sections are applied so sections that follow the song pick up the right key.

The editor side still needs attention. The snapshot has to fill the new fields, and the baseline set before a replacement must be flagged. When stepping, the snapshot pushed onto the opposite stack should inherit the flag, so redo is whole too. The baseline after a step should be unflagged.

A test should replace the list through each path. Undo should then restore the project text, key, scale, mode and key combo exactly, and redo should restore the new song.